When a wait on a queue not yet confirmed to wait on this loop fails with a RuntimeError, take_and_handle reports a refusal only if the queue was empty before the wait began. A queue that empties during the wait, or whose failed wait leaves it empty, is not treated as a refusal, and the error escapes instead. The outcome should depend on the queue's state after the failed wait, so that nothing taken is never reported as a real error.

Today take_and_handle reads `_queue` and then checks whether it is the settled queue or whether `queue_waits_here` holds. If neither is true, it sets `may_refuse` from `queue_empty(queue)` right then, before building the waiter. Later, a RuntimeError from the wait turns into `Poll::refused` only if that early flag was true. The emptiness check happens at the wrong moment. A queue that was non-empty when checked but empty once its wait failed gets its RuntimeError rethrown. The reverse case also exists: a queue that was empty before the wait may have had an item by the time the wait failed.

I want to keep a reference to the unsettled queue in a `Local`. Then, only when the wait raises a RuntimeError, I ask `queue_empty` about that held queue. Holding the reference also keeps the check on the same object even if `_queue` is rebound meanwhile. The timeout and cancellation branches come first in the chain, so they still take precedence. Settled queues and queues that wait here still never count as refused. A test should cover two cases. A foreign-loop queue whose wait fails with RuntimeError and leaves it empty should report refused even though it was non-empty at first. One that still holds an item after the failure should rethrow.